The axis-scale test carries clutter. Its table of cases is declared as an anonymous struct, and every use goes through `c.`. The failure message is built from a long chain of `.arg()` calls. The tick-label check spells out the case-insensitive flag twice. The file also pulls in a recorder support header and a testing namespace that it never uses. Other test files are being moved to the same compact case-table style, so this one should match them. It should check exactly what it checks now and print the same information when a case fails.

The test walks a table of cases. Each case gives a data range lo..hi, the axis limits expected from `SetUpAxis(AxisName::Y, lo, hi)`, a tick count, the exponent text and a reason. The table is an unnamed struct with fields `lo`, `hi`, `axisMin`, `axisMax`, `ticks`, `exp` and `why`. For every case the loop checks those four values against the result. It also requires no warnings and a drawable axis. It checks that `PlotMin`/`PlotMax` equal the input range, and that no tick label contains "nan" or "inf" in any case. None of this logic is wrong. The cost is in reading it: the struct takes five lines, every access goes through `c.`, and the failure text is built in two pieces with seven `.arg()` calls. The include of `support/Recorders.h` and `using namespace corvex::testing` serve nothing here.

I am turning the table into a `std::tuple<float, float, float, float, int, const char*, const char*>` array and looping over it with a structured binding that uses the old field names. The body then reads almost the same as before, without the `c.` prefixes. A tuple loses the field names at the declaration, so I am putting a comment above it that lists the columns in order. The brace-initialised rows stay as they are, since the tuple accepts the same aggregate-looking initialisers. The command-line, program and file-selection tests are being moved to this same pattern, so the style stays consistent across files.

For the message I am using `QString::asprintf`. It takes `%g` for the floats (promoted to double through varargs), `%s` for `why` and for `ExpText.c_str()`, and `%d` for `TickCount`, assuming it is an int. The text keeps the same shape: range, reason, "gave", axis range, tick count and exponent text. `%g` may format a few values differently from `QString::arg(double)`, but that only matters when a case fails. For the labels, lowering the string once and then calling plain `contains` checks the same thing as the two case-insensitive calls. The `QCOMPARE` on the plot range fits on one line with its comment.

I need to watch for a tuple holding a `const char*` that a structured binding would copy. That is not a problem here, because the binding is to `const auto&` and the pointers point at string literals. Comparing `axis.ExpText == exp` still works as a comparison between a std::string and a C string. I need to confirm that `<tuple>` is reachable through the existing includes, and that nothing else in the file used the recorders header or the testing namespace before I drop them.

No new test is needed. The test itself is what changes, and it must still pass every existing row with the same assertions: the limits, ticks, exponent, no warnings, drawable, the unwidened plot range, and labels free of nan and inf.